The sources, both the application and its tests, are laid out in a style that no longer matches how we want the code to look. Trailing comments sit two spaces after the code. Short one-statement `if` bodies are split across two lines. Closing namespace comments use the wider gap, and some tables are wrapped or aligned oddly. I want the whole tree to follow one agreed layout, so that running the formatter on any file changes nothing. That keeps future diffs limited to real changes and stops style noise from hiding them. No behaviour should change.

In the break-cycle tests, every trailing comment has two spaces before the `//`. That covers lines like the "97 % of 53" check, the `menu_testClick` and `btn_ignoreClick` notes, the `ticks(6)` comments and the two closing `} // namespace` lines. Guards such as `if (!item->Checked()) type_length(item);` and `if (c.click) ((*form).*(c.click))->Click();` are broken onto a second line even though they are tiny. The typing-length case table is padded with extra spaces to line up its columns. The same habits run through the menu-item code, the image and sound helpers, the popup-menu tests, the shape tests and the menu-command tests. This is purely a layout matter, so the code does the same thing either way.

The cause is probably the formatter settings. They ask for two spaces before trailing comments and forbid short `if` statements on one line. They also fix a column limit and include ordering that differ from what we now prefer. I would rather adjust the settings once and reformat everything in one sweep than fix files by hand as they are touched. Hand fixes would leave the tree in a mixed state for a long time, and every later edit would drag unrelated whitespace churn along with it. A single sweep, with nothing else mixed in, is easy to review: a reader only has to confirm that tokens did not move.

In this test file the result should be one space before every trailing comment, and the two short guards joined onto single lines. The eight-entry case table should be re-packed and re-aligned with its columns tightened. The two-line `if` bodies elsewhere should collapse the same way. I need to watch the edge cases. An `if` that has an `else`, such as the action-group check in the menu description helper, should stay on separate lines, because only a lone short `if` may be pulled up. An `if` whose body is itself a nested statement or a `return` inside a longer block should follow the same rule consistently. Some long initializer lists, like the radio-group steps and the typing-length cases in the menu-command tests, will break into one entry per line rather than being packed. That is what the formatter chooses for them, and I should accept it rather than hand-tune.

Include order shifts too. In the menu-command tests the fixture header now sorts ahead of the support header. That is harmless only if neither header depends on the other being included first, so I should check that each one still compiles on its own.

Nothing besides formatting should move. I have to make sure no comment text is altered. No statement should change its meaning through joining, for example a macro-based `if` that expands to more than one statement. Those are rare here, but the `EXPECT_`/`ASSERT_` lines are macros, so I will confirm none of them ends up as a joined `if` body. The guards being joined call ordinary functions, which is fine.

For verification, the existing tests are the check: they should build and pass exactly as before, since every expectation and tick count is untouched. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth pinning down, ideally as a format check in the build so the style cannot drift again.